Each captured host field in a screen's capture record is currently stored as thirteen parallel per-attribute arrays. Every reader and writer has to index each array separately and keep them all in step, and conversion helpers exist only to translate to and from a per-field view. The capture record should instead hold one record per field, so that each field is read, copied and written as a single unit.

Today `ScreenOriginal` keeps Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter as separate arrays. The serializer already visits a separate `HostField` struct, and `GetHostField`/`SetHostField` copy attribute by attribute between it and the arrays. `CopyCapturedFields`, `ReadAs400Data`, the writer, the reader's setters and the sample filler all touch all thirteen arrays, so adding or renaming an attribute means editing every one of those places.

I'll make the record hold an array of `CapturedField` plus an indexing operator, and delete `HostField` and its two conversion helpers instead of keeping both shapes. The copy then becomes a `copy_n` over the first `Count` entries, with `Count` still clamped to `kFieldSlots`. The reader setters take member pointers into `CapturedField`, and the flag setter can read straight into the member. In this editor, `LoadHost` and `BlankProtected` only need to switch from `o.X[k]` to `o[k].X`, keeping `LoadHost`'s existing bounds check and the rule that hides the text of hidden fields. A round-trip test over the sample store should confirm that every attribute survives write and read at each index, including the sparse and flag encodings.